The stream tests carry a standalone case, NulTerminatedStringsNeedTheirTerminator. It hand-builds a reader, reads a 3000-byte NUL-terminated string and then an unterminated one, and checks by hand that the second read yields no string and fails the stream. This duplicates what the table-driven test of reads, policies and end-of-file already does for every other kind of read. The terminated-string case should become one row of that table, keeping the same expectations, so all read behaviour is checked in one place and in one style.

ReadsFollowThePolicyAndStopAtTheEndOfTheFile runs rows of bytes plus a list of Step callables over a stream. Each read step writes what it read to an ostream, and the row's expected text is compared with that. The separate test builds 3000 'q' bytes, a 0 and an 'n'. It reads with operator>> into an ABYTE pointer, asserts the text is 3000 q's, then reads again under captured stderr and expects a null pointer and in.fail(). Everything it asserts fits the table's model: what came out, in order, and whether the stream ended good.

I need a step that reads a terminated string. Terminated() starts the pointer at nullptr, reads with >>, and puts the text, or "null" when no string came back, through the same Put helper the other steps use. It then deletes the buffer with delete[]. That is enough to express both reads as "[qqq…] [null] fail", assuming Put brackets strings the way the Reversed row's "[\b\t]" suggests. Writing "null" rather than skipping the output keeps the null-pointer expectation visible in the row, which was the point of the old EXPECT_EQ(text, nullptr). The delete[] also runs on nullptr, which is harmless.

The expected text is now built at runtime by concatenating std::string(3000, 'q'). A const char* field can't hold that, so the row's got member becomes std::string. The comparison in the loop probably still works with a std::string on one side, but I should check how got is used there, for instance whether it's passed to something expecting a C string. The bytes can't be a brace list either, so I build longText before the table from Bytes(3000, 'q') and insert 0 and 'n'. The row sits in the table's capture of stderr, so the error the failed read reports stays captured, as it did in the old test's own CaptureStderr.

The length of 3000 matters. It is probably past some internal buffer size, so the row still checks that a long string is read whole, not only short ones. The trailing 'n' with no terminator pins down that a string running into the end of the file gives nothing and fails the stream, rather than returning the partial text. After the row is in place I remove the old test whole.